QR Code and Data Matrix each have their own copy of the code that turns a module matrix into rows of block letters. The copies already disagree on capacity checks and on how module values are read. Both symbologies should share one implementation so their output and failure behaviour match.

Today both routines produce the same format. For each band of four module rows, working from the top, they emit one letter per column: 'e' plus the four bits read top to bottom, with rows past the bottom padded as zero. Each band ends with a 13, and the list is then terminated. They still differ in detail. Data Matrix's debugMatrix checks up front that bands × (width + 1) + 1 fits in kElementListSize, maps any nonzero cell to 1, and returns gEl.terminate(). QR's outputarray does no up-front check, adds the raw m_byModuleData byte into the value, and returns !gEl.overflow. I want to move this into one helper in the pdf417 area that both files include, and call it with the matrix, width and height.

The helper should keep the stricter behaviour: the capacity check and normalising cells to 0 or 1. QR then gains both. This only matters for QR if its module bytes can hold values other than 0 and 1, which I still need to check. The helper's signature must accept both m_byModuleData and S.result2, so I need to look at how each is declared. Both are indexed [x][y]. Tests should cover:
- a height that is not a multiple of 4, where the last band is padded;
- the band terminator and the final NUL;
- a matrix too large for the list, which must return false;
- identical output from the old and new paths for real QR and Data Matrix symbols.